Two data-driven Qt tests fetch an expected-result column into a local variable only to compare against it once. That is extra boilerplate. The tests should compare directly against the named data column, with the same data tables and the same checks as before, so they are shorter and read the usual Qt way.

In the readout-selection test, a `cleared` bool is pulled with QFETCH and used only in `QCOMPARE(!selection.has_value(), cleared)`. In the readout-texts test, `expected` is pulled as a QString and used only in the final QCOMPARE of `joined(readoutTexts(sample(), selection))`. QTEST is built for this one-shot case. It looks up the named column in the current data row and compares against it, so the local variables go away. The other fetched values (`linkMode`, `value`, `mask`, `bytes`, `showAll`) are used more than once or feed setup, so they stay as QFETCH.

QTEST compares against the column's declared type. The `cleared` column must be bool and `expected` must be QString in the `_data` functions, which they probably already are, given the old QFETCH types. I should confirm that while editing. The early return when `selection` is empty still follows the cleared check, so behaviour does not change. The tests keep pinning exactly what they pinned before, only with less code.